Make -C a program-wide option: given before any subcommand, the program should work in that folder. `binario -C DIR sources` should write the texts into DIR rather than the program's folder, and a plain run with -C should keep working.

Today `add_run_options` creates its own `dir` string and registers -C on the top-level app. `sources` has a separate -C of its own. So a -C given at program level is owned by the run and never reaches `sources`. I want the program's -C defined once by the caller and handed in as `std::shared_ptr<const std::string>`. The value is filled in during parsing and only read later inside the returned lambdas, so a shared pointer keeps it alive and lets every action see the parsed result. Const marks that these functions only read it. The caller presumably registers the option and moves into the folder. I still need to check how main does that.

In `sources`, its own -C still wins. If only the program's -C is set, the current folder is already the one asked for. In that case I call `sources_command` with an empty dir so the texts land under their bare names. With neither set, it falls back to `scenario_folder` as before, and an empty result still returns `kExitFileError`. I also declare `add_lsp_command` here and add `<memory>` and `<string>`. Main then has to pass the folder to both functions and wire up the lsp command. Tests should pin down four cases: `-C DIR sources` writes into DIR, `-C A sources -C B` writes into B, no -C falls back to the program folder, and a run with -C still works.